The frame-rate readout shares one smoothed rate among every view of a kind. The 2D waterfall and raw-wave filters are function statics, and the readout divides a global by the number of open waterfalls. With several windows open, each window's FPS figure is wrong or blended. Each window should show the frame rate of its own view.

Right now the 3D spectrum drawing keeps its own FrameRateFilter member, fps_. The 2D waterfall, raw-wave and bar-graph paths each call a free function that holds a static FrameRateFilter. Every instance of one of those views therefore feeds the same filter. The controller then shows FPSXXnewwaveZ divided by Open3DWaterFall, and only when Open3DWaterFall is above zero. That is a guess at a per-view rate, not a measurement. I want each view to own a ViewFrameRate that its own frame measures. Each view should also offer framesPerSecond(), so the window can read the view it actually shows through activeView(). Because the value is read from the UI side while the GL frame writes it, the getter has to be safe to call from any thread.

The free functions stay, but they take the view's rate object. That keeps the globals FPSXXnewwaveZ, FPSXXRawwave and FPSXX being written, now from whichever view drew last. I also replace fps_ here with frameRate_. The division by Open3DWaterFall goes away. A test should show that two views drawn at different rates report different framesPerSecond values, and that a view that has never drawn reports a sane value.